The edge blend ramp on the wall ignores the gamma the operator edits on the console. The renderer feeds the shader the first three edge values, which are the shape exponents. Each colour's ramp should follow its own gamma as sent by the console, so blends can actually be tuned.

RenderOutput passes ch.m_edgeParam[0..2] to SetEdgeParam. In the console's record layout, those three are the per-colour shape exponents. Next come three midpoints, then three gammas. The gamma is the value the operator edits, so changes on the console never reach the ramp. I'll name the gamma offset with a constant on OutputChannel, kEdgeGammaSlot = 6, and read the three values from there. That beats a bare +6 in the renderer, and the tests can use the same constant.

ResetEdgeBlend currently fills slots 6..8 with 0.5. Once those slots drive the ramp, the default would change what the wall shows, so the reset has to put 1.2 there to keep today's look. Slots 0..2 stay at 1.2 and 3..5 at 0.5.

OnBlendSettingCommand copies one channel's edge values onto every other channel. Now that the values carry real meaning per output, that copy has to go. A render test should set a distinct gamma per colour with a left blend and check each colour column against the curve, with the untouched centre still 255. The blend command test should check that another channel keeps its own values.